The graph of a tuning run can only be saved as a fixed trio of files (CSV, SVG and PNG) under a generated or given base name, placed in the graph folder. The new tune command's --plot option has to write one file at a path the user chooses. Its format should follow the extension (.csv for the logged points, .svg or .png for the titled plot), and any failure should come back as a readable message.

Today CMC_Logger::SaveGraph builds a base path from the name or DefaultGraphName and the graph folder. It then makes one PlotDocument titled with the base's last path component and loops over .csv, .svg and .png. The .csv file gets WriteWhole of m_graph.ToCsv(), and the other two go through plot.Save. A failure records m_saveError and returns 0. That per-file choice of format is exactly what the tune command needs for a single path, so I'll move it into a const member SaveGraphAs(path, title). It returns "" on success or the error text, so it doesn't touch m_saved or m_saveError. The tune command can reach it through the dialog's new GetLogger.

The extension check accepts ".csv" or ".CSV" only when the path is at least four characters long. Anything else, including .svg, .png or an unknown extension, goes to ToPlot(title).Save, which probably rejects unsupported types itself; that is worth a look. SaveGraph then calls SaveGraphAs per extension with the same title. That means the plot is rebuilt for both .svg and .png instead of once, a small cost I accept for a single code path. Tests should cover a .csv path giving CSV text, .svg/.png writing a plot, uppercase .CSV, and SaveGraph still writing and reporting all three files.